When another program changes an archive while pak is working on it, pak can blame the plugin wrongly. The plugin waits for that other change to finish and then applies pak's change to the new version. pak's check afterwards compares that result with its own earlier listing. Entries the other program removed then show up as "entries that were to stay are gone (the plugin read a name otherwise than pak meant it)", and the command fails.

pak should recognise when someone else changed the archive in the meantime. It should report what that program removed and added as the other program's doing, and not fail.

The single-entry message should also read correctly.

Today `NothingElseGone` counts the entries of the after-listing per path, as a multiset. It skips the ones `meantToGo` claims, and any before-entry with no remaining match in the after-listing counts as gone. Up to five are named, with ", ..." after them if there are more. Any loss at all is blamed on the plugin and the check returns false. The message also says "1 entry that were to stay are gone", which is a grammar slip.

The false blame happens because the after-listing need not descend from the listing pak made. Another program can rewrite the archive at three points: while pak lists it, while pak's plugin call runs (the plugin waits and then works on the new version), or while the after-listing is read.

I want to catch all three by comparing the archive's `os::Version`:
- snapshot it just before pak's listing;
- compare again after that listing;
- after each call, check the progress object: if it knows the version the plugin began on (`ArchiveAtStart`), compare that to what pak listed, otherwise fall back to whether the plugin `waited()`;
- bracket the after-listing read with version checks.

The result is a single sticky flag. Keeping this in a small object owned by each command fits better than threading extra arguments through every caller. Delete and add both need it.

When the flag is set, I can't tell pak's loss apart from the other program's, so I stop judging. I report the difference in both directions and return true. To avoid writing the multiset comparison twice, I pull it into a helper that takes a skip predicate and returns the count together with the joined names.

The "added" side needs its own predicate, `ours`, so that entries pak itself created aren't reported as the other program's work. Delete creates nothing, so it passes a predicate that is always false. Add will pass something matching the names it sent. When nothing changed, the old verdict stays: a loss fails the check, and the singular and plural wording is now right.

The callers need updating: delete builds the watch before listing, calls `Listed()`, and reads the after-listing through `ReadAfter`. Add and any other users of `NothingElseGone` need the same, and probably `Called` after each plugin call. Those call sites still need a look.

Tests should pin down several cases:
- a version change between listing and after-listing makes the check pass with the "changed by another program meanwhile" message, naming removed and added entries;
- entries claimed by `ours` are not listed as added;
- duplicate paths are counted per occurrence;
- with no outside change, a lone missing entry gives the singular wording and returns false;
- more than five missing names end with ", ...".